The stability sweep (the "MeStabilite" action) runs with no warning about model problems. The hydrostatics and attitude forms already list issues such as bodies that intersect, for example the hull and keel of Voilier11.kvb. The stability form should run the same model check when Calculer is pressed and show the result to the user. Otherwise a GZ curve built on a faulty geometry looks trustworthy.

Another form already runs a model check with a Verification label. There is an existing test, TheModelChecksLineNamesTheKeelRootAndLinksToTheList, which drives that label and emits linkActivated("liste") on it. The stability sweep in TStabForm has no such label, so intersecting bodies pass silently. I want TStabForm to carry a Verification label that matches the other form. It stays hidden when the dialog opens. When BtnCalculer starts the sweep, it runs the same model check and fills the label. The wording for overlapping bodies should be the same everywhere, for example "corps qui se recoupent (Coque et Quille". It is better to reuse the shared check and its text than to write a second diagnostic just for the stability form. I still need to look at how the other form calls the check and builds that text.

The test opens Voilier11.kvb, launches "MeStabilite", and catches the modal TStabForm with a zero-delay timer. It asserts the label starts out hidden. It then sets EdAngleMax to 30 and EdPas to 15 so the sweep stays short, and clicks Calculer. It waits up to 5000 ms for the label to become visible, checks that the text names the hull/keel overlap, and closes the dialog. The test also pins that the action returns true and that the dialog actually appeared. The new include of StabForm.h is needed for the dynamic_cast.